The same small open-addressing colour hash table is written out by hand in two places: the list of up to 256 colours in order of first occurrence, and the lookup of a pixel's exact palette entry. Each copy has its own hash, probe loop and "colour + 1, 0 is empty" convention, and any new code that needs a colour-to-byte lookup would have to copy it a third time. I want one shared table that both use, with behaviour unchanged: same slots, same order, same "full at 256" result.

Today ColourList keeps 1024 uint32 keys holding colour + 1 (0 marks an empty place) beside 1024 byte slots. It hashes by multiplying by 0x9E3779B1 and shifting right by 22, which gives a 10-bit place, then probes linearly. FindOrAdd returns the existing slot, or -1 once 256 colours are held, or adds the colour with the next slot and records it in colours_. Find probes until it meets the key and assumes the key is there. ExactEntries repeats the same layout and hash, and its Take repeats the insert loop. PixelKey, which packs blue, green and red bytes into 0x00RRGGBB, is defined in this header. The exact-entry lookup builds that same key inline.

I will move the table into one template over the value type and the number of place bits, holding 1 << 10 places here. It offers finding a key's place, asking whether that place holds the key, reading and putting a value there, and clearing. ColourList then keeps only colours_ and count_ beside it. I am not parametrising the old inline code or sharing just the hash function, because the empty-marker convention and the probe loop are what got duplicated, and they belong together. PixelKey probably moves into the shared header so the exact-entry lookup can use it too. Callers that got it from this header need a look.

Edge cases: black (key 0) must still be stored and found, which the +1 offset handled before, so the shared table has to keep an equivalent marker. With at most 256 keys in 1024 places, probing always ends. Tests should pin down first-occurrence order, that a 257th new colour gives -1 while known colours still return their slots, that Find agrees with FindOrAdd, that colour(slot) is 0 past count, and that an exact-entry lookup of an absent colour gives -1 while a duplicated palette colour keeps its first entry.